Recordsets currently learn their column names, types and sizes by inspecting the prepared SQLite statement after it is prepared. They decide whether they are updatable by looking the SQL text up in a per-session list of updatable forms and re-checking that the columns come from one table. The Jet translator already knows all of this when it translates the query, so the recordset repeats that work, and the two answers can disagree. I want a recordset's columns, Jet types and updatability to come straight from the query's translation. Writes to non-updatable recordsets should still raise 3027.

Today a recordset receives SQLite text, parameters, attachments, a readOnly flag and the Jet text. Prepare looks up an updatable form of the SQL in session_->updatableForms(). If that form prepares, Prepare calls ShapeOf, which builds a ResultShape from the live statement and the session catalog. The shape is cached on the Statement lease, carried back into the StatementCache pools, and rebuilt when its rowid-first flag or currency check fails. The recordset keeps the shape only if oneTable holds. Updatable() is then "baseTable not empty", and Field reads its name, type and size from shape_->columns. So column metadata is worked out twice: once by the translator, which knows the Jet types, and once again from the prepared SQLite statement. The cache also has to carry a shared_ptr per idle statement to keep that second answer around.

My plan is to hand the recordset the translation itself, as a shared pointer, together with the parameter values already converted. The recordset holds that pointer, and columns() and baseTable() read from it. If the translation says the statement is updatable, there are no attachments, and the type is dbOpenTable or dbOpenDynaset, the recordset acquires the keyed SQL through TryAcquire. keyed_ records whether that worked, and Updatable() returns keyed_. I prefer this to keeping a cached shape and merely feeding it from the translation. With the translation as the source, the shape field on Statement, the Idle struct and the extra Return argument become dead weight, so the cache goes back to pooling bare sqlite3_stmt pointers. The separate lookup of updatable forms no longer has a caller here either; whether anything else uses it still needs a look.

The edge cases matter. A view has no rowid, so the keyed form fails to prepare and TryAcquire returns an empty lease. That must leave keyed_ false and fall back to the plain form as a read-only recordset, not raise an error. With the keyed form running, column 0 is the rowid and field i is column i + 1. Every read, write and re-find must apply that offset only when keyed_ is true, and FieldCount must never include the hidden column. Before a recordset opens, or after an open fails, it needs an empty translation so that FieldCount is zero and Field accessors do not dereference null.

Some things still need checking. The old readOnly flag and the Jet text used in messages are gone from RecordsetSource. Probably the translation's updatable test covers the read-only case, and the Jet text is reachable through the translation, but I need to confirm both. Every caller that builds a RecordsetSource has to pass a translation and converted parameters now. The recordset no longer keeps its own parameters_ copy, so the rebinding path must read source parameters or the translation instead.

Tests should pin down several things. A dynaset over a one-table SELECT is updatable, and after Update the written row, key included, is current. Snapshot and forward-only recordsets over the same query, grouped or DISTINCT queries, queries over attached files, and queries over a view are all read-only, and writing to them raises 3027. Field names and Jet types match the translation, and FieldCount is the same whether or not the keyed form runs.